The report page's inputs mirror every widget of the main window as a separate field. There are mode flags, period start and stop indexes, period entry texts, the level texts and indexes, the series and column lists, and six loose pointers to level arrays. The command line has to copy each field by hand, and the page works out its own drawing choices separately from the window. Both paths should pass the report the same display choices and the whole loaded card data. That way the page, the window and the CSV export agree and can no longer drift apart.

Today `ReportInputs` carries `monthMode` and `dayMode` as two booleans that must be kept opposite. It carries `periodStart`/`periodStop` with -1 for none, `periodEntries`, the optional `sModeText`/`vModeText`, `sModeIndex`/`vModeIndex` defaulting to 2 and 3, the series and column lists, and six pointers `la`, `lv`, `laMax`, `lvMax`, `laMaxG`, `lvMaxG`. The command line's `reportInputs` copies all of these one by one from the loaded selection and its display options. The page has its own `channelDrawing`, which rebuilds a `graph::SeriesDrawing` from those fields. The CSV command likewise fills the period request field by field. There are three copies of the same mapping, and each can get something subtly different, such as the day count or which array a channel reads.

I am replacing the flat fields with the page, a `data::DisplayChoices`, and a single `const data::CardData*`. The choices hold the stat texts and indexes, the series, the columns, `lines`, the selection with `monthMode`, `first` and `last`, and the date texts. One pointer to the card is enough, since all six arrays live in it as `LA_List`, `LV_List`, `LA_ListMax` and so on. Keeping separate pointers into one struct, as the loose fields suggest, would only preserve the chance of mixing arrays from different cards. Dropping `dayMode` removes the redundant flag. The page asks `in.choices.monthMode()` instead.

On the page, `channelDrawing` now takes a channel number and delegates to `graph::seriesDrawing(in.choices, *in.data, channel)`. The month frame uses `graph::monthAxis(in.choices)`. `periodDays` goes away. The null case needs care. With no card data, `channelDrawing` throws `DataError` with "レベルが選択されていません。". The small `dayLists`/`dailyMaxima` helpers return nullptr so that the table code keeps its existing null handling. A missing `sStatText` must still throw for bar headings but not when `lines` is set, because the legend does not need it.

On the command line, `reportInputs` becomes a brace initialisation from the page, the merged choices and `&l.result.data`. A local `choicesOf` starts from `data::choicesOf(l.selection)` and overlays the window-style options. The CSV command builds its request through `csv::conversionRequest`, and the month file name uses `request.firstText`/`lastText`.

The page tests have to follow. Their `Data` fixture keeps its named arrays `la`, `lv`, `laMax` and so on, because many tests write into them by index. I will turn them into references to members of one `CardData card`, so existing assignments such as `d.laMaxG[8][48] = "0"` still land where the page reads. `inputs()` sets `in.data = &card` and the stat texts and indexes on `in.choices`. It gives the noise channel series 0 to 8 and clears the vibration series and both column lists explicitly, since `DisplayChoices` may carry non-empty defaults the old empty lists did not have. The month tests set `choices.selection.monthMode`, `first`, `last` and `dateTexts` and no longer set a day flag.

The tests should keep pinning what they already check. A one-day month period draws its lines at the expected height. Month lines join across days only when the next day starts with a value, and hour 23 is remembered. The 31-day table shows only the chosen columns, and the full report's month tables span just the period. The failures test should keep the missing level text throwing for bars but passing with `choices.lines`, and a bad value such as "abc" should still stop composition.